When a render stream opens and the sample-rate converter cannot be set up because memory runs out, the open fails with STATUS_INVALID_PARAMETER, as if the caller's format were bad. A failed allocation should instead give STATUS_INSUFFICIENT_RESOURCES. Callers can then tell a rejected format from a transient lack of memory and react correctly.

Today KzSampleRateConverter::Init returns false both when the format pair is refused and when AllocateHistory or the filter design fails for lack of memory. KzAudioRenderPin::ConfigureConverter passes that on as a bool, and OnOpen maps every false to STATUS_INVALID_PARAMETER. The converter's checks (rates accepted, bits known, step between 1 and kPhases squared) can run on their own with no allocation. So I am moving them into a public static Accepts that Init calls first. The pin can then ask Accepts after a failed Init and pick STATUS_INSUFFICIENT_RESOURCES or STATUS_INVALID_PARAMETER. I prefer this to giving Init a three-way result, which would disturb its other callers. ConfigureConverter returns NTSTATUS directly.

In the converter tests, Accepts must agree with Init on every row of the rate and width table, return false for a null format, and still return true for a pair whose Init failed only because an allocation was made to fail. A pin test fails each allocation of a render open in turn and expects STATUS_INSUFFICIENT_RESOURCES, with no counters changed.